Moving a text value into a text column currently skips the checks that the copying path applies. Text with embedded NUL bytes or invalid UTF-8 gets stored unchanged. Both overloads should treat such text the same way, so stored column data stays consistent whichever way the value arrives.

The rvalue overload of convertForColumn has a fast path. When the value is text and the column kind is a text kind, it only checks the character count against column.size for ColumnKind::Text, raising err::FieldTooSmall if too long, and then moves the string in as-is. Anything else is delegated to the const-reference overload. That overload probably handles NULs and invalid UTF-8, by rejecting or normalising them. The fast path never looks at either, so the result depends on whether the caller passed an lvalue or an rvalue. Also, text::charCount on malformed UTF-8 may give a misleading count.

I want to keep the fast path, since avoiding a copy is its purpose. So the move stays limited to strings that are already clean: no '\0' and valid per text::isValidUtf8. Any other string goes down the general path, reached by casting to const Value&. I considered duplicating the general handling in this overload, but that would let the two overloads drift apart again.

The length check for ColumnKind::Text stays as it is, now run on the checked string. Tests should send the same bad strings through both overloads, some with NULs and some with invalid UTF-8, and assert the results or errors are the same. They should also check that valid text over the size limit still raises FieldTooSmall.